Reading or storing the sync password from the desktop's secret store blocks the caller while it waits for an answer, for up to the keychain time-out. The window and the background sync scheduler need to ask the secret store without stalling the interface. They must still get an answer, or an error, when the store never replies.

Today ReadSyncPassword and WriteSyncPassword run a QKeychain job through runJob. runJob spins a local event loop with a timer set to kSecretTimeoutMs and returns a plain-words problem, or an empty string on success. Nesting an event loop inside window code is fragile: the user can close the window or change settings while it spins. So I'm adding callback variants to the header next to the blocking ones: ReadSyncPasswordLater and WriteSyncPasswordLater. They take a QObject context and a std::function. That needs a forward declaration of QObject and an include of functional.

In the implementation, I pull the error-to-text mapping out into jobProblem so both paths word errors the same way. A startJob helper connects finished and a single-shot timeout, both tied to context. That means nothing fires after the context dies. A shared flag makes sure done runs exactly once. The job deletes itself.

Tests should pin these cases: one callback on success, one on error, and one on time-out with the "did not answer" text. No call should come after the context is destroyed. The scheduler's begin path uses the read variant.